The test fixtures for the compare window and the duplicate-search window each repeat the same setup and helper code: the temp home, the fake UI, the main unit, the form, a closed flag, starting a run, waiting for close, and reading the log lines. The copies have begun to drift, and every new run window would need yet another copy. I want one shared fixture, so each window's tests keep only what is specific to that window.

Right now CompFormTest and DupSearchFormTest each derive straight from ::testing::Test. Each declares its own TempHome, FakeUi, MainUnit, form pointer and closed flag. Each start() fills main.list().items, builds the form, connects its closed signal, scripts the UI with no answers, and calls newRun() and show(). Both also define waitClosed() and logLines(), and their end-of-run waits differ only in the button they look for: DeleteBut for the compare window, CloseBut for the dup search. The compare start() has two extra steps, clearing main.list().unsaved and resetting closed. The dup-search tests also reset closed = false by hand in their loops before calling start() again.

I'll move the shared parts into a RunWindowTest base templated on the form type. Its start(items, job) will do the common setup and reset closed itself, and a waitShownOrClosed(button) helper will replace both end waits. Because closed is reset inside start(), the manual resets in the dup-search loops are no longer needed. CompFormTest::start keeps the unsaved = false step and then calls RunWindowTest::start. The base probably has to take the job or options type generically. These fixtures have no behaviour of their own to test, so the existing tests must pass unchanged, especially the looped ones that call start() more than once in the same test.